A room list from a hand-made data file can contain an entry that is not a room header's PC offset in hex, such as "G1234". Today the room-wide reports and the MDB search do not handle this well. The Room Details export should name such an entry in the report as skipped and log that it was skipped. "Search MDB Entries" with Append should still search from the rooms it can read, log the bad entry, and keep that entry in the rebuilt list and in the MDB file, so the user's data is not lost.

Right now cmdScanRooms_Click only tells loaded states apart from unreadable ones. MakeMDB_Click passes the starting list to tools::RoomListOffsets and then rebuilds the list only from the offsets the search finds. So an entry that names no header probably gets left out of the Room Details report without a word. With Append it also vanishes from RoomList and from the _MDB.txt file, because the rebuilt entries come only from RoomListEntries(found). It is user data, so dropping it without a warning is the problem.

For the report, I want the pass to flag such entries as NotAnAddress so the callback can call report.AddSkipped. I also pass a Command name through RunRomWidePass options so the pass can log the skip under "Export Room Details", "Find Index" or "Show All Indexes". I am not filtering the list up front, because that would repeat the parsing and lose the entry's place in the report. For MakeMDB I gather the unreadable entries apart from the offsets. I log each one under "Search MDB Entries", still search from the readable offsets, and with Append add them to the end of the rebuilt entries. The log happens before the empty-start return, so a list made only of bad entries still reports them. Without Append the combo's current text is not kept if it names no header.

The test puts "G1234" between two real rooms. For the report it should check the total line count, the skipped row's exact text, the 18-tab blank line after it, that the next room still follows, and the exact log line. For Append it should check the rebuilt RoomList order with "G1234" last, the exact CRLF file contents, and that the combo has three items.